Two places, the template-driven test setup and the fuzz environment's store install, each read a project template's "// point directories:" line with their own parsing, and they disagree on where the mark may sit. They should share one interpretation so the same template always yields the same point-data directories.

Today the test fixture searches the whole CDL text for the mark and splits the rest of that line into words. The fuzz environment instead reads the file line by line with getline and only accepts a line that starts with the mark. So a mark that is indented or follows other text on a line is honoured by the tests but ignored by the fuzzer. I'll put the find-based version in Cdl as a static pointDirectories(cdl) that returns the words as a vector, and declare it in Cdl.h with <vector>. Both callers then loop over its result. The fuzzer reads the whole file into a string first. The stray includes go: <sstream> from the test and <algorithm> from the fuzz file. Cdl's implementation needs <sstream>, which I still need to check.

A few edge cases matter. With no mark, the result must be empty so callers skip the template. With the mark on the final line and no trailing newline, find returns npos, and substr then takes the rest of the text, which is fine. Only the mark's own line counts. A test should pin down all of these: the missing mark, several names separated by runs of whitespace, names on the following line being excluded, the no-newline ending, and a mark that is not at the start of its line.